The flash job's source is harder to follow than it needs to be. Several comments in the flash code, and one in the task runner, say "Step 16" or "Steps 10 to 14", which means nothing to someone reading the code alone and goes stale whenever the sequence changes. The flash code also builds the force-unmount command by hand, although the diskutil layer already offers an unmount, and it keeps a small character-class helper that is duplicated elsewhere. I want the comments to say what each part does, and the duplication gone, with no change in behaviour.

Right now the flash code is split into check_request, open_target, write_image, verify_body and write_and_verify, and each one is introduced by a comment that refers to numbered steps: "Steps 1 to 7", "Steps 10 to 14, under the guard", "Step 16", "Step 19" and "Steps 15 to 20". The numbers refer to an ordering that does not appear in the code. The ranges also overlap and leave gaps, so a reader cannot map them to anything. fetch_argument in the task runner has the same kind of comment, "Steps 1 and 2 of a task". I'll keep what each comment says the code does and replace the numbers with plain descriptions: the checks that run before anything is touched, the work under the guard, the write, the verification, and the stretch from the first write to the end of verification while the descriptor is held. The comments on the double-buffered write and on the overlapped verify read keep their explanations. Only the opening phrase changes, plus a rewrap of the lines.

In open_target, the force unmount is a hand-built three-element array of "unmountDisk", "force" and dev_node_path(disk), passed to run_diskutil. The diskutil layer already has unmount_disk, which takes the bare disk name. The fake-diskutil test records unmount_disk("disk4") as "unmountDisk|force|/dev/disk4", which is the same argument list the inline array produces. Calling unmount_disk(disk) therefore sends diskutil the same command, and the flash path no longer repeats the command's spelling. unmount_disk probably reports failures through the same command error as run_diskutil. I still need to check this so that the failure text a user sees when the unmount fails stays the same. The write-protection check, the events around the unmount and the cancel check after it stay where they are.

The is_ascii_alphanumeric helper sits in this file's anonymous namespace, and an identical copy sits in another file. I believe nothing here needs a private copy any more. The build will confirm that: if a call remains, it has to use one shared definition rather than two local ones. The same goes for dev_node_path and <array>. If the unmount was their last user in this file, the include or helper becomes dead. I'll check for that rather than assume it.

Alongside this, the tests that touch diskutil are moving from has_value checks to the shared IsOk and FailsWith matchers, so a failure prints the command error itself. One writer also passes its Fd straight to full_fsync instead of the raw descriptor. Neither changes how the flash job behaves.

For tests, the argument log should keep pinning that unmount_disk sends unmountDisk, force and the /dev node, because the flash path now depends on exactly that. A flash test against the simulated disk should still see the card unmounted before the write, with the same prepare and flash events in the same order. A write-protected target should still be rejected before any unmount runs.